In the wireless scan dialog, a user who clicks the check box of an individual telegram record in the record tree should be able to leave that record out of the save. Today that path is not covered: existing checks only toggle the check state in code, not with a real mouse click on the box. We want a click on a record's box to uncheck it, disable that record in the meter's data, and leave the meter itself enabled. Without this, a user may believe a record is excluded when it is still saved.

The existing tests in this fixture drive check states by calling SetCheckState on the lazy tree directly and then clicking grid cells through ESG_WirelessClickCell. That exercises the model side but never the widget's own mouse handling. What a user actually does is click the box, and the tree widget turns that press and release into a check-state change and a notification. That notification is what should reach the dialog and clear Enable on the matching entry in List_Var. If that link is missing or goes to the wrong node, calling SetCheckState in a test would not show it. So I want a test that sends real QMouseEvents to the viewport.

To find where the box is, I avoid hard-coded pixel offsets, because indent and layout can vary. Instead I take the record's row rectangle from GetDisplayRect and scan across its vertical middle. At each x I call GetHitTestInfoAt until the hit is on this record and includes hiOnItemCheckbox. For that to work the tree must be shown, given a size and have its first node expanded. Otherwise the record has no geometry to hit. If no box is found, an ASSERT stops the test early with a clear message, so the event code never dereferences an empty optional. The press carries LeftButton in the buttons state and the release carries NoButton, which matches what Qt sends for a real click. I need to include QMouseEvent.

The test pins down three things. The node ends in csUncheckedNormal. The first record's Enable is false. The meter's own Enable stays true, so unchecking one record does not drop the whole meter. If any of this fails, the dialog's check-change handler will need a look, and possibly how a node maps to its record. stopToEnd closes the test the same way as the others.